A headless vashtor run seeds its impairment decisions from the clock. Two runs of the same profile therefore drop, delay and corrupt different packets, and a misbehaving run cannot be replayed. Users need a way to give the seed on the command line as `-seed:N`. A run also needs to report the seed it used, so that any run, seeded or not, can be repeated. A bad seed value should fail the run with a clear message and leave the system unchanged.

Today RunHeadless parses `-bridge` and `-runtime`, loads the profile, and prints one JSON line per sample from RunSamplingLoop. The engine picks its seed from the clock, and nothing in the output records it. I'll scan the arguments for a "seed" option with OptionValue and store SeedValue's result in run->Engine.FixedSeed. An empty result means the value wasn't a whole number from 0 to 4294967295, so the run shows an "Invalid seed" error quoting the value and returns 2, the same as the bridge errors. For the report, I prefer not to add a separate header line, because that would break the one-JSON-object-per-line shape that consumers read. Instead, the first sample line gets `"seed":N,` inserted right after its opening brace. The number comes from Engine.SessionSeed, so it is the seed actually used, whether fixed or clock-chosen. A mutable `first` flag swapped with std::exchange keeps that to one line. The usage text and header comment also need `[-seed:N]`.

In the tests, the JSON-lines test passes `-seed:77` and checks that the first line starts with `{"seed":77,`. It still checks the usual keys on every line. The failures test adds `-seed:soon`, which must report `Invalid seed "soon"`, and the existing check that link state is untouched covers that case too.